File names and references in a page leave the program as UTF-8, and they start as single bytes in the Windows code page. Today nothing pins down how each byte is turned into its character, or how a code point is written as UTF-8. A slip at a boundary would quietly produce wrong names on disk. The conversion needs tests at the edges: the ASCII limit, the irregular 0x80–0x9F range, a NUL byte, and each length boundary of UTF-8.

This test file already checks `UnicodeToAnsi` with a table of code points and expected bytes. The opposite direction has no such check: turning a code-page string into UTF-8, and the encoder that appends a single code point. The page-reference tests depend on both. `&#159;` has to come out as "Ÿ", and `&#x7F;` as a raw 0x7F, so a mistake in the byte table or the encoder would appear there without any hint of its cause. I want the failure to land on the conversion itself. I'll use the same table-driven style, and for the encoder I'll stream the code point in hex, as the existing test does.

For `AnsiToUtf8`, the edges I care about are these. 0x7F must stay a single byte. 0x80 must become the euro sign as three bytes. 0x81 has no character in the code page, and the expectation is that it becomes U+0081 as two bytes. 0x9F must become "Ÿ". 0xA0 and 0xFF must map one-to-one onto Latin-1. An embedded NUL must survive, so I build that case with an explicit length. For `AppendUtf8`, I'll test both sides of every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top value 0x10FFFF. Each case starts from an "x" already in the output string, which shows the function appends and does not overwrite. I'll leave surrogates and values above 0x10FFFF untested, because this change does not settle their behaviour. The file needs `<string>` included.